The shot preview in the window always simulates with the world built from config.ini alone. When learning is switched on and the planner uses world R, the preview should use the learned table instead, so that it predicts what the planner actually expects.

In the preview code inside FensterAnzeige, I read the ini and take only the world field from PlanerAus into vorschau->modell. I then build the Welt with WeltAus from the ini and pass it to Simuliere. The learned table never comes into it. With lernen active, the planner probably plans against the fitted values, but the preview draws paths from the configured ones, and the two disagree.

I keep the whole Planereinstellung so I can check e.lernen and e.welt. The welt variable has to become non-const. I ask GelernterTischJetzt for the current learned table and swap in its welt only when it exists, lernen is on and the model is R. The learned values only make sense for R. If no learned table exists yet, the preview falls back to the ini world. I need the include for planner/gelernter_tisch.h.

A test should pin down three things. With lernen off, the ini world is used. With model P, the ini world is used even when a learned table exists. With model R, lernen on and a learned table present, the learned table's world is used.